The tone test in the FFT suite reports failures badly. It stops at the first position that misses tolerance, so one bad bin hides how every other tone and position behaves. It also rebuilds the same table of long-double roots for every tone. Since the twiddle layout is about to change, I want each failing tone reported once, with its worst error and where it occurs, and all tones still checked.

Right now ToneLandsOnItsPermutedBin loops over a set of tones k. For each one it builds a pure tone from LongRoots(n, +1), runs Transform forward and checks every output position. The peak position FftPermute(n, k) should hold n, and every other position should be near zero. The check is an ASSERT_LE per position, so the first miss aborts the whole test for that size. A broken twiddle layout would then show up as one line about a single position, and the other tones would go unchecked. The roots table also depends only on n, yet it is recomputed inside the tone loop.

I'll build the roots once per size, before the tone loop. Inside the position loop I'll track the largest error and the position where it happens, using a strict comparison so the first worst position is the one reported. After the loop comes a single EXPECT_LE against kRelativeTolerance * n, whose message gives k and that position. EXPECT rather than ASSERT lets the remaining tones still run and report. The tolerance itself and the set of tones stay as they are.